Calls to wm_call_survives that ignore its survival result draw compiler warnings, probably because the result is meant not to be dropped by accident. The scrollbar and the other widgets should build cleanly, with the places that really do not need the result saying so.

wm_call_survives tells the caller whether its object lived through a call into application code. In WM_SCROLLBAR::get_step the step_callback result goes into a local, amount, which is then returned. In handle_input the action_callback result goes into result, which is also returned. Neither path touches this after the call, so whether the scrollbar survived does not matter there. The bare statements only look like forgotten checks, and the compiler probably warns about them. I could branch on the returned bool, but there is nothing to skip, so that would add noise. Casting to void keeps the behaviour and states the intent. Several other widgets use the same pattern, so I will apply it there too and drop the unused constants that also warn.

The source-scanning test finds callback calls outside the helper, so I need to confirm that a leading (void) does not stop helper_spans from recognising these calls. The test should then pass and the build should produce no warnings.